Pages can still hold a script thread past its time budget, or fill memory, through built-ins that never stop for the watchdog. JSON.parse on a flat text of very many small objects or arrays builds all of them in one call. eval and new Function hand their whole text to a compiler that cannot be interrupted, so a huge text stalls the thread. Hostile pages like these should still be stopped within the budget. Oversized input should be refused with an error the script can catch. Ordinary eval, Function and JSON.parse use should keep working.

Today json_parse checks the text before the engine's parser sees it. It scans for brackets outside strings and refuses, with "JSON.parse: nested too deeply", anything nested past kMaxJSONDepth. Text longer than kMaxJSONText is also bounded. Nothing limits how many objects a shallow text contains, though. A string like '[' + '{},' repeated a million times is only two levels deep and well within the length bound, yet one parse call allocates every one of those objects. The watchdog's interrupt callback never gets a chance to run during that call. eval and Function have no checks at all, and the compiler is just as uninterruptible as the JSON parser.

For JSON I am turning the depth check into json_refusal, which returns the reason a text is refused, or null. It keeps a second counter next to the depth: every '[' or '{' outside a string counts as an object. Past kMaxJSONObjects (100000) the text is refused with "JSON.parse: too many objects". I report the reason through "%s" so the message is never read as a format string. Counting opening brackets is cheap, and it uses the same pass the depth check already makes. It counts empty arrays too, which is what I want, because each is a separate allocation. I considered bounding by allocated bytes instead, but that would need hooks inside the parser. The bracket count happens before any parsing.

For eval and Function, the engine's hook for allowing runtime code gives me the source string before compilation. allow_eval bounds a single text at kMaxEvalText, which is 1 MiB. It also adds each text to the page's overall script bound, so a loop of texts that are each under the limit still runs out. When there is no current page or no code string, it allows the call, so embedder-internal use is not affected.

Separately, the compiled-script cache is shared by all script threads behind a mutex. The engine ties a stencil's data to the context that compiled it, so sharing stencils across contexts is not sound. Each script thread should keep its own ScriptCache, with no lock, and drop it before its context goes. bytes_ becomes atomic because other threads still read it. With one cache per thread, memory can grow by the thread count, so I am lowering the entry count, total bytes and per-entry size. Whatever creates and clears the cache for each thread still needs a look.

The tests need to pin each of these behaviours down. In the hostile-scripts test, the added cases should all end within the budget:
- a flat 1.3-million-object JSON text followed by an endless loop;
- an eval of a 40-million-character array literal inside a try;
- a loop calling Function on text just under a megabyte, which only the cumulative bound or the watchdog can stop;
- a loop pushing parses of a text with 99992 objects, which is just under the object limit, so only repeated calls exhaust it.

The bounds test becomes UninterruptibleBuiltInsBoundTheirInput. Its new cases cover:
- a million-element JSON text being caught;
- plain eval and new Function still navigating;
- eval of text a little over 2 MB throwing a catchable error.

The shared-compilation test must relax its expectation: compiled bytes may now reach one copy per script thread, so it should assert at most one times JVAScript_script_threads(). Edge cases to keep in mind are brackets inside strings, which are already skipped while quoted, and two-byte strings, which the template already handles.